The schedule fuzz target checks more than it should. Besides the properties that hold for any input, it carries its own copy of the rule for when colours apply: it splits the settings again and reads both times, including the "default" substitution, and aborts if colours come back otherwise. So the fuzzer is tied to one version of that rule and repeats the schedule's unit tests. The target should check only what holds for any input: no fault, times of day in range, and every byte of a returned colour between its main and shift colour's.

Today the harness reads up to five lines (moment, separator, time settings, default start, default end) and parses the moment with strtoll. It checks that every time read from the settings or either default has hours in 0..23 and minutes in 0..59. It also calls SplitTimeSettings, and when ScheduledColors returns colours it aborts unless the split worked and ReadsAsTime accepts both fields. ReadsAsTime swaps in the default when IsDefaultTime matches the field. Only then does it check each colour with Between against kMain and kShift.

That middle check restates in the harness how ScheduledColors decides to apply colours. If that decision changes, for example around a single separator, "default", or hand-edited defaults, the fuzzer aborts on correct behaviour and someone has to keep two copies in step. The unit tests already cover this decision with concrete cases: equal times, an out-of-range 24:00, a hand-edited default, and a catalogue separator that differs from the string's. I therefore drop the split, ReadsAsTime and the abort that uses them. I keep the two checks that need no model of the rules: the time-of-day range check, and the check that every byte of a returned colour lies between its main and shift colour's bytes. Between's loop covers the fourth byte, which is 0 in both colours and must stay 0. With ReadsAsTime unused, it goes. I move the strtoll of the moment next to its only use and test the optional inside the if.

Pattern gets a size_t loop index, with the values cast to int for the arithmetic. The packed values must stay exactly first + step·i, 255 − first − step·i and 11·i, so kMain and kShift do not change. A moment line that is not a number still parses to 0, and missing lines are still empty, because getline leaves them unset. The header comment should shrink to the properties that remain, without the "colours only for a string that splits" claim.

The fuzz target should still abort when a time of day is read out of range and when any colour byte, the fourth included, falls outside its main and shift bounds. It should no longer abort when colours are returned for settings it would have classed as unreadable. The cases for when colours apply belong to the ScheduledColors unit tests, and those need a look to confirm they still cover that decision as they are trimmed alongside.